The TSyncGrid test in the small bands/helpers test file fakes its grids with made-up addresses that are only compared. Now that a grid keeps a real kept-in-step grid and lets go of it when that grid is freed, those fake grids no longer work. The FocusHelper checks in the same test must keep running.

Today the test named NeverItsOwnGrid builds TSyncGrid objects around TBaseGrid pointers cast from 0x1000 and 0x2000, with a comment saying they are only compared and never used. It checks two things. After Assign, the target still points at its other grid and has taken MoveRow. SetGrid with the owner's own grid is refused. The grid is gaining its own TSyncGrid member and a Notification override, so the kept-in-step grid is now probably tied into component free notification. Any path that touches those fake addresses would then crash instead of just comparing them.

I'll drop the sync-grid half here rather than try to make it safe with fake pointers. The focus-helper assertions become their own test, AssignCopiesTheSwitch, checking that Assign carries the enabled switch across. The never-its-own-grid rule and the Assign behaviour still need cover. That cover should use real grids in a grid fixture, and it should also check that freeing the kept-in-step grid clears the link.